The tool is gaining a way to restore a library from a backup, and backups live in the user's data folder. Right now the tool tests give the tool and the child processes it starts no isolated place for that data. Backups written by one test could end up in the real user configuration, or could be picked up by another test. Each test in the file-based fixture needs its own fresh, throwaway user-data location, so that backup behaviour can be tested without leaking state between tests.

The ToolFilesTest fixture builds a TemporaryFolder holding a library, a preset and a program file. It does nothing about where the tool keeps its user data. With the restore-backup command and openBackupFile coming, the tool will probably write or list backups under the user configuration directory. On Linux that directory is chosen from XDG_CONFIG_HOME. The tool may also start child processes, and those inherit the environment, so redirecting that variable is the simplest way to reach both. Mocking the file locations in code would not reach the children. I'll add a small RAII class, ScopedConfigHome, that sets XDG_CONFIG_HOME to a folder and puts the old state back when it is destroyed.

The restore has to tell an empty value apart from an unset one. juce::SystemStats::getEnvironmentVariable gives the same empty default either way, so I also check std::getenv for nullptr. If the variable was unset, I call unsetenv. I declare the member after `folder` so that it is built after `folder` and destroyed before it, which means the path stays valid for its whole life. I point it at the fixture folder's "config" child so each test starts fresh. This uses setenv and unsetenv, which are POSIX calls and would need a look on Windows, and it needs cstdlib. Backup tests built on top of this should check that backups appear under that folder and that no test sees another test's backups.